Locking or unlocking many files in one command is slow. Before anything runs, every job's output is compared with every other SOURCE, and the claimed outputs are kept in a plain list, so checking grows with the square of the file count. Each output also seems to reach the disk on its own. Large batches should check quickly and write their outputs to disk together. The safeguards must still hold: no output may overwrite another SOURCE, even under a different spelling or a link. The "locked N of M files" summary must count only files that are really on disk under their names.

Today `TransformRun::check` loops over all of `m_jobs` for every job and calls `isSamePlace(job.output, m_jobs[other].source)` on each non-stream SOURCE. `m_claimedOutputs` is a `QStringList`, so `contains` is a linear scan. Both make the checking phase quadratic. After the checks, `run` keeps a local `done` counter that goes up as soon as `transform` returns. For file-to-file jobs, `transform` calls `RndCrypt` and finishes each output on its own, probably with a sync per file. That cost is paid once per file in a large batch.

For the collision check, I want to describe each SOURCE's place once, before `check` runs. I'll build two sets from it. One holds the cleaned absolute path (`QDir::cleanPath` of `QFileInfo::absoluteFilePath`). The other holds the `(st_dev, st_ino)` pair from `stat`, for SOURCEs that exist. A new `isSourcePlace(output)` then needs only one path lookup and at most one `stat`. The path set catches spellings such as `./a` and `dir/../a`. The inode set catches hard links and symlinks, because `stat` follows the link. A SOURCE that cannot be stat'ed is still covered by its path. The job's own SOURCE is also in the sets, but it is refused just before this check, so including it does no harm. I'll keep the old refusal message. `m_claimedOutputs` becomes a `QSet<QString>` keyed by the same `outputKey`. I'm not keeping `isSamePlace` per pair: it is the per-pair comparison that makes the loop quadratic.

For the writes, I'll use an `OutputGroup` member and the `RndCrypt` overload that takes a group and a completion callback. That way outputs from many SOURCEs reach the disk together on one `m_group.flush()` after the loop. The batch lock in the GUI already moves to the same shape. Success therefore becomes known only when the group says so. The count moves to `m_done`: the callback increments it on success, or calls `fail` with the job and `exitCodeFor(error->kind())`. The callback captures `job` by reference, which is fine because `m_jobs` does not change during the run. `transform` loses its `const` because it now touches `m_done`, `m_group` and, through `fail`, `m_code`.

There is a single-job case and a streamed case. When `m_jobs.size() == 1` there is nothing to group, so I'll keep the plain `RndCrypt` call and count directly. The stream path through `RndCryptStream` also counts directly once it returns. An `EngineError` thrown synchronously by the grouped `RndCrypt` is still caught by the existing per-job handler. The `flush` call sits inside the try that catches `CliError`. Whether `flush` itself can throw, rather than reporting through the callbacks, still needs a look in `OutputGroup`.

Besides the header, `Arguments`-side code is unaffected. The header needs `OutputGroup.h`, `QSet`, `<set>`, `<utility>` and `<sys/types.h>`, plus the new members and declarations. `BatchLock` gets the matching grouped treatment, so the CLI and the GUI report success the same way.

Tests should cover several cases:
- A multi-file run where one output names another SOURCE by a relative spelling, by a symlink, or by a hard link. Each must be refused with "is another SOURCE of this run".
- Duplicate outputs are still refused.
- The summary counts only outputs that made it to disk. A failure surfacing at flush time must be reported against the right SOURCE with the right exit code, and must be left out of N.
- A single-file run and stdin/stdout runs behave as before.
- A check with a few thousand jobs should finish quickly.